When placing the ruler by keyboard, a plain arrow moves the outline only one layout pixel (15 twips), so it takes many presses and a screen-reader user can't count the steps. A plain arrow should move one mark of the ruler's scale, and Shift should give fine pixel adjustment as drawn.

Today, with "Move ruler" armed, a plain arrow moves the outline kOutlineStepTwips, 15 twips, which is a layout pixel. Shift moves three ruler marks and stops level with the stem's top. That is backwards for pupils. What a screen reader reports is in marks, so a pixel step can't be counted, and at other window sizes 15 twips is not one pixel as drawn. I'm swapping the roles. A plain arrow moves one mark (kRulerUnitTwips), and up or down it still stops level with the stem's top. The ruler starts at most 3513 twips above any stem, so thirteen presses or fewer reach it. Shift moves one drawn pixel.

In this header I rename moveKeyboardOutline's parameter from large to fine and reword the comment on placingKey. Because a pixel's twips depend on the window's scale, the window has to work out the fine step. outlineStep's signature probably changes too. Tests should pin down a few things: a mark per plain press, a pixel per Shift press, the stop at the stem's top, and the refusals on a leaf and on the tube. They should also check that one press after an earlier keyboard placing still moves the outline.